The title picture in the main window is held for the window's whole life as a 32-bit pixmap, which uses about 750 KiB on top of what the window shows. It should be kept in the GIF's own one-byte-per-pixel colours, while looking exactly the same on screen.

Right now Form_Load turns the decoded title image into a QPixmap and gives it to the QLabel Picture1 with setPixmap. titleImage builds the picture one byte per pixel from the GIF rows, so memory grows only at that conversion, and the pixmap stays alive for good. A better plan is for Picture1 to keep the indexed QImage and paint it itself. It converts to screen colours only inside paintEvent, and it places the picture with QStyle::alignedRect using the label's alignment and contentsRect, so the position does not change. When loading fails, the label still shows its text and the picture stays null, so painting returns after the base QLabel paint.

Since pixmap() no longer holds the picture, tests need another way to reach it. I'll give Form1 a titlePicture() accessor and use it in the non-UTF-8 folder test. The pixel test should grab the widget's rendered output, compare it with Qt's own reading of the GIF, and also check that the stored image is still Format_Indexed8.